The layout of an export (LOG1 or LOG2) is passed around as a bare int through line composition, bucket selection, the exporter and the record pipeline. Callers have to cast the Layout enum back and forth, and any value other than 1 silently means LOG2. The layout should be carried as a real type throughout, and the fuzz target needs to follow the new signatures.

Today appendLogLine and bucketCharacter take an int named CallDXC and compare it against static_cast<int>(Layout::Log1). The header even says any value other than 1 selects LOG2. The exporter stores CallDXC as an int and casts in both directions, and the benchmark casts too. This fuzz target loops over the ints 1 and 2 and compares against 1 when it computes the expected line length. Since Layout is already an enum class, I take it directly in these functions and drop the casts everywhere. An invalid int can then no longer fall through to LOG2 without anyone noticing. The alternative would be to add range checks on the int, but that keeps the casts and the ambiguity.

In this fuzzer I iterate over Layout::Log1 and Layout::Log2 and compare against Layout::Log1. The length checks stay as before: 71 for LOG1, and for LOG2 71 plus up to 2 more when SoloCall is longer than 10. The bucket character must still equal line[38]. legge_adif now comes from the convert header, so I include convert/convert.hpp here.